The test file decompresses relay uploads itself before reading their records, so it has to know the Bzip2 layer. I want the mail session test harness to offer one way to read an upload's records, with none when the upload is malformed. Then tests only ask for records and any other test can do the same.

Right now the test helper parseUpload calls Bzip2::decompress on the raw upload. It returns an empty list if that fails. Otherwise it passes plain.data to FakeRelay::outboundRecords and bails again if that yields nothing. The harness already has other relay helpers, such as relayMessage, so the decompress-then-parse step belongs next to them. I'll add a static uploadRecords on MailSessionHarness. It returns std::optional of the {header line, bytes} pairs, and std::nullopt when decompression fails. Otherwise it returns whatever outboundRecords gives back, so its empty-optional case passes straight through too.

The header needs <optional>. The Bzip2 include moves from the test into the harness source. parseUpload then just checks the optional, as it already does for records. A test should pin down two things. A well-formed compressed upload yields the same records as before. A corrupt, non-bzip2 upload yields nothing rather than crashing or returning partial records.